The voice benchmark needs two fixes. Its processor-time figures are one mean over a six-second phase. On a shared machine, a burst of unrelated work inflates that mean, so the reported share of a core is unreliable. Its relay runs report mouth-to-ear latency and the share of speech heard as spoken, but they cannot tell a frame dropped or inserted mid-sentence (audible) from a delay change in a pause (harmless). I want robust CPU figures that show their spread. For each relay condition and card size, I also want to know in how many sentences the delay changed while someone was speaking.

Today the processor-time part sleeps for `phase` seconds between two `ThreadSeconds()` snapshots. It divides the difference by the phase, prints the quiet share for amber and birch, and prints the talking shares as "+x over quiet". One stretched second anywhere in the phase moves the whole figure. I'll make the measurement a small lambda, `shares`, which takes a list of thread names. It snapshots once a second for `windows` = 6 windows and collects a per-second percentage for each thread. A `print` lambda then reports the median through the existing `Percentile`, plus the smallest and largest window. The median resists the stretched windows, and the min and max show how noisy the run was. The "over quiet" differences go, because subtracting two medians taken at different times means little. The room-noise phase only needs amber.

The relay part calls `test::SpokenShare`, which tracks the best-fitting delay within 12 ms of the previous window's. That keeps the share honest when a frame is dropped or inserted, but it hides the event itself. A dropped frame mid-word is what a listener notices. The same shift in a pause is what an adaptive jitter buffer is supposed to do. I need the measure to know where the speech pauses are.

I could count offset jumps inline in the benchmark. I'd rather put the measure beside `SpokenShare` in the test helpers, as a function returning a small struct. The struct holds windows, spoken windows, sentences, and sentences whose delay changed, and it gives the share from those counts. That way a unit test can pin the definition. `SpokenShare` stays as a thin wrapper so its other callers are unaffected. The rules:
- A sentence is a run of speech bounded by pauses of 300 ms, which is 15 silent 20 ms windows.
- After any pause, the search widens to 60 ms until two clear fits (0.9) in a row agree where the delay settled. A change across a pause is therefore followed, not counted.
- A change counts only when, since the delay settled, two windows in a row fit more than 5 ms away. A single window can fit a pitch period off on a false peak.
- Each sentence counts at most once.

The relay test speech is three sentences with half a second of silence after each. That gives at most three sentences per condition, too few to say anything. I'll play the three twice for six sentences. The audio gets longer, so the wait for the talker to drain goes from 30 s to 40 s. The printed line gains "delay changed inside N of M sentences", and the header comment is updated to describe it.

There are some edge cases:
- If either signal never gets loud, the function returns an all-zero result, and `Share()` must return 0 rather than divide by zero.
Delays that would put a window outside the bounds of the heard signal are skipped, as before.
- In the processor lambda, `ThreadSeconds().at(t)` throws if a thread name is missing, which is acceptable in a benchmark.
- `std::initializer_list` and the `1s` literal have to compile where they are used, so I'll check the includes.

The unit test should build two synthetic sentences: 0.8 s of noise, a 0.5 s pause, then two 0.4 s "words" separated by 0.1 s, then silence. It should then drop 10 ms of the heard copy at three places: 200 ms into the second sentence's first word, in the 100 ms gap between its words, and 200 ms before it in the pause. In every case it should find two sentences and a share of at least 0.95. Only the drop inside the word should count as one delay change; the other two should count zero.